Finding a folder row by its path gets slow on large catalogs. Every lookup scans the whole list comparing keys, then scans the shown rows again to find the on-screen position, so checking, editing or deleting entries in big folders lags. Lookups should stay fast on large lists and give the same results as today.

FindRowByKey upper-cases the path with util::AsciiUpper and walks the rows of m.list until it finds a match, comparing the kKeyColumn cell. On a hit it calls ShownIndexOf, which walks m.rowMap linearly until it finds the full row. Both are linear, and callers probably run them once per touched entry, so the cost adds up. My plan is to send the key lookup through the list itself (RowOfKey, returning a negative row when the key is absent), so the list can keep an index instead of being rescanned. I still need to confirm that any such index stays correct when rows are inserted, removed or renamed. If keys can repeat, it must return the same first match as the old scan.

For ShownIndexOf I use std::lower_bound over rowMap. This works only because the shown rows keep the order of the full list, so rowMap is strictly ascending. I will note that in a comment and check every place that rebuilds rowMap. A full row that is filtered out, an empty map, and a value past the last entry must all return -1. Tests should cover lookups of hidden rows, missing paths and mixed-case paths. They should also check that shown indices still match after check, edit and delete. The automation's row dump is a good way to see this.